Loose-folder listing keeps a private copy of the rule that says which top folder a project path belongs to: everything up to the first "/". That rule describes a project, not this listing. If the copy drifts from the project's own idea of its folder, scanned projects no longer hide the matching loose folders. One shared definition is wanted.

Today `refreshLooseFolders` builds its `covered` set by running each scanned path through a file-local helper, `topFolder`, in the anonymous namespace. The helper returns the text before the first "/", or the whole path when there is no slash. Folders in that set are left out of the loose list. The rule is about project relative paths, so it belongs with `Project`. Other code that groups or reports projects by top folder should use the same rule instead of its own copy.

I'll move the helper onto `Project` as a static `topFolder`, include "store/project.h", drop the local copy, and call `Project::topFolder(path)` here. Behaviour must stay the same for the edge cases: a path with no slash maps to itself, an empty path maps to empty, and a leading "/" gives an empty name. Any other place that splits on the first slash probably needs a look. A unit test on `Project::topFolder` should cover "a/b/c" → "a", "a" → "a", and "" → "".